When someone types in the keyword field, the drop-down of earlier searches opens by itself and covers the 含まない語 field. A click meant for that field picks a history entry and runs a search instead. The drop-down should open only on request. Down should show the entries holding what was typed, and all entries when none does. The history button should still show every entry.

Today the constructor calls field->setCompleter(m_pCompleter). QLineEdit then pops the completer as the user types, with MatchContains and case-insensitive filtering. The pop-up lies over 含まない語, so a click there activates an entry and searches. If I give the completer the field with setWidget instead of installing it, it stays attached for positioning and key handling but no longer opens on typing. Our eventFilter, which already catches Down and calls ShowAll, remains the way to open it. Down should then filter by the field's text, so I'll add ShowMatching(typed). It sets the trimmed text as the completion prefix. If completionCount() is zero, it falls back to an empty prefix, so Down never opens an empty list. ShowAll becomes ShowMatching with an empty string. I'll also accept Alt+Down, the usual combo-box gesture.

The test should check three things. First, typing "為" leaves the pop-up hidden. Second, a click on 含まない語 focuses that field and leaves the keyword text as it was. Third, Down afterwards shows exactly the one matching entry. The later steps that used typing to open the pop-up have to press Down instead.